Every record inserted into or removed from a tree leaf currently triggers a full rebuild of the index, even when no leaf's first key or the leaf chain changes. Bulk operations such as copying a thousand files into one folder rebuild the index a thousand times. Only edits that actually affect the index should rebuild it.

Right now insertIntoTree and removeFromTree both end by calling rebuildIndex after any leaf edit. rebuildIndex walks the leaf chain, discards the old index, builds the levels again and writes the header node. The index holds only each leaf's number and first key, so a record that lands behind a leaf's first one, with no split, leaves the index exactly as a rebuild would make it. I want the tree to remember whether its index was built from the leaves as they are now. rebuildIndex has to clear that at its start and set it only after writeHeaderNode succeeds, in both the empty-tree path and the normal path. That way a failed or half-done rebuild never counts as current. restoreWorkingFile replaces the working copy with the bytes on the medium, so it must also clear the flag.

The callers can then skip the rebuild when the index is current, there were no splits, and the record index is above 0. Index 0 would change a leaf's first key. Removal keeps the existing path that unlinks a leaf once it becomes empty. Tests should check three things. Repeated inserts into one leaf at a nonzero position leave the index byte-identical to a fresh rebuild. Inserting at position 0, or an insert that causes a split, still rebuilds. After a restore the next edit rebuilds.